The UI tour that walks every screen and dialog skips several newer areas: draft recovery, medicine safety checks, prescriptions, constitution assessment and the mall. Those screens go unexercised, so regressions there go unnoticed. The tour should cover them alongside the existing screens.

Today runTour calls a fixed sequence of per-area tours. It goes from recordsStates through the order detail, patients, address, template, recognition, detail and medicine editors, signature, payments and assistant, then settings, sign-out and closeDialogs. Several areas live in their own tour header. There is nothing for draft recovery, safety checks, prescriptions, constitution or the mall, so none of those screens is ever driven. I'll follow the same pattern. Each area gets its own header and a function taking the TourDriver, and runTour gets a call in the spot that matches where the screen sits in the app flow.

Order matters because each step probably expects the state the previous step left behind. Draft recovery goes after patientsTour, when a patient context exists. Safety checks come after medicineEditor, since they likely act on the medicines just entered. Prescriptions follow payments. Constitution and mall come after the assistant and before settingsScreens, so signOutDialog and closeDialogs stay last. Each new tour should return to a neutral screen so later steps are not thrown off. A run of the full tour should reach closeDialogs with every new screen visited.